Batch conversion of day files to NetCDF is slower than it needs to be. Each worker writes a day's file, then waits for it to be synced to disk and renamed into place before it starts converting the next day. The flush to disk should be able to run while the worker converts the following day. A failure must still leave no partial or temporary file behind.

Today WriteNetCdfDay does the whole job in one call. It writes the content into a hidden temporary beside the target, then syncs that temporary with SyncPath, renames it over the path, and on any failure removes the temporary before rethrowing. Because the sync blocks, the worker sits idle until it finishes. I plan to split this into two public halves. WriteNetCdfTemporary writes the file and returns the temporary name, removing it if writing throws. CommitNetCdfDay syncs and renames, with the same cleanup if that fails. WriteNetCdfDay stays as the composition of the two, so existing callers behave as before.

The batch code then uses both halves. ConvertDay writes the temporary, and DayOutcome gains a deferred step that commits it and returns the final outcome. Every other return site fills that step with an empty value. Whoever runs the deferred step still needs a look: a temporary that is never committed, for example when the batch stops, would be left on disk. A test should check that each half removes the temporary when it throws. It should also check that the finished file only appears under its real name once the commit has run.